The input helpers for the results grid (focus handling, keyboard, scroll bars, cell editing, selection) each take the whole VbGrid. To serve them, the grid's public interface carries many accessors that nothing else should call: placing the focus cell without events, setting the mouse cell, storing edited text, noting selection rows, scrolling by a step, following the scroll bars, and so on. That blurs what the control really offers and invites misuse. The public interface should go back to what the control's users need. The helpers should keep their exact present behaviour.

Today VbGrid publicly exposes a set of pass-throughs that exist only for the input code. These include SetHasFocus, Interaction, CellRow, CellEditor, SetInEdit, PlaceFocus, SetMouseCell, LastDrawnRow/LastDrawnCol, NoteFocusDrawn, StoreEditedText, the selection-row bookkeeping, ScrollByStep, SetScrollOffsets and FollowScrollBars. Most of them forward to view_ or cells_. The helpers, such as FocusChanged, GridKeyboard and GridScrolling, hold a VbGrid& and reach everything through it. The scroll-bar abstraction GridScroller is also declared inline in this header. So the header both widens the public surface and couples every helper to the full grid.

My plan is to give the helpers what the grid already hands its layout and paint helpers through GridParts: a bundle of references to the pieces they actually touch. Those pieces are view_, columns_, rows_, cells_, settings_ and the canvas. Alongside them goes a small callback interface for what only the grid can answer. That interface covers the cell editor, storing edited text, stepping and following the scroll bars, hit-testing cells, the scrolling rows' height and the default row height in pixels. VbGrid implements it privately, next to its existing private bases. Helpers then write grid.view.PlaceFocus(...) or host.ScrollByStep(...) directly, and the forwarding members can go. I considered friend declarations, but those would expose every private member to each helper. Keeping the accessors public is the problem itself. The bundle matches the pattern the code already uses.

The trickiest part is initialization order. The bundle member binds references at construction, including *canvas_. So it has to be declared after view_, columns_, rows_, cells_, settings_ and canvas_. I also need to confirm that canvas_ is already non-null at that point, pointing at the owned detached canvas when the caller passes none. If the constructor only sets canvas_ in its body, the bundle would bind a null dereference. I need to check the constructor and move that into the initializer list if necessary. The bundle's accessor hands out a const reference. The helpers still mutate through the references inside it, which is fine because only the bundle itself is fixed.

Some things stay public. HasFocus remains, as do CellsStored, SetCellEditor, FocusInside, ViewState, CellRect and the scrollable extents. The scroll-bar wrapper still needs those extents through the host. The GridScroller interface moves to its own header so that the scroll code can include it without pulling in VbGrid. SetScrollOffsets goes away, so any remaining callers need a look.

Several other places have to change as well. The selection helper include path probably moves from core to view, since it now works on the bundle. FocusChanged, GridKeyboard, GridScrolling, the cell action, the navigation and the mouse code all switch to the bundle and the host. The DefaultRowHeight-to-pixels conversion that GridScrolling did inline becomes a host call. RequestRepaint now gets an explicit argument at those call sites, which must match the old default. I also need to check that every helper constructed inside VbGrid gets handed the bundle rather than *this.

The tests should pin down that behaviour is unchanged. A focus gain or loss should mark the same cells dirty under multi-select, by-column and by-row selection modes, and should move the focus to the first editable column in by-row mode. A disabled grid should only scroll by arrow steps or pages on the navigation keys. The scroll ranges should come out as before, including the extra page a virtual grid adds while more rows are coming. A grid built without a canvas should construct and paint without touching a null canvas. An edited text should still be stored and repainted.